The command line can already import the marks per question for a subject, but it cannot do anything with them afterwards. A teacher who wants a subject's rates per question in a spreadsheet, or a printed analysis for the grade and each class, has to go to the window. I want two commands, `questions export` and `questions report`. Both pick a subject by name for one grade and one test. The export writes one row per question with the grade's rate and each class's rate, to Excel or CSV. The report prints the analysis pages to A4, with the same print, PDF and trace choices as the other report commands.

The command table in `commands()` is a list of entries. Each entry has a name, positional usage, a one-line English summary, English and Japanese descriptions, an option list and a handler. The question marks only reach it through `questionsImportCommand`. Every other command that picks a test and grade uses the shared `kTest` and `kGrade` specs. Nothing selects a subject by name. So I need a new shared spec, `kSubject`, with argument "NAME", required. Its help says the name is the one the basic data uses. I make it shared because both new commands need it, and a later question command probably will too.

For `questions export` I follow the shape of `exportCommand`. There is a `format` option of xlsx or csv with xlsx as the default, an `encoding` option of utf-8 or cp932 with BOM UTF-8 as the default, and `-o FILE`. The default file name is JSyy_T_G_S.xlsx in the data folder. I write these as inline specs instead of reusing others, because the help text names the per-question file. Each row is 問, 配点, 領域, 観点, the grade's rate and one column per class, as percentages with one decimal. For `questions report` I reuse `kClasses`, `kPdf`, `kTrace`, `kPrinter` and `kForce`. I add a `parts` list over rates, groups, charts and students, and all four print when it is left out. By default it writes a trace to standard output, so a run with no printer flags stays harmless. The report entry goes inside the same `#endif`-guarded block as `trendCommand`, next to the other printing commands. I leave out `kRecompute`, because these rates come straight from the stored marks and not from the scores pipeline.

Outside this table, the declarations of `questionsExportCommand` and `questionsReportCommand` go in the commands header, and their bodies have to be written. The report's `--classes` parsing should go through `classesNamed`. When that refuses the text, the new `classListHint` in the class-list header can supply the message. I still need to check that the hint's wording fits the command line as well as the window's box.

For tests, I want to pin down several things. The usage output lists both commands with `--subject NAME` marked required. An unknown subject name is refused instead of producing an empty file. The CSV uses one decimal and honours `--encoding cp932`. The default output name follows JSyy_T_G_S. `--parts` rejects words outside the four it accepts. A bad `--classes` text gives the hint. A report with no printer option prints a trace only.